The menu command handlers in this file no longer match the project's current formatting style. Short one-statement handlers sit on four lines, and the date stamp expression is wrapped at the operators. The file should be brought into line with that style without changing any behaviour.

The handlers `menuPaste_Click` and `menuselectall_Click` each hold a single statement but are spread over braces on separate lines. The stamp in `menuinsertdate_Click` is broken before the second `+` with a continuation line. Both layouts probably fit an older, narrower line limit and a rule against single-line function bodies. The formatter settings now allow both, so I reformat rather than hand-edit. The comment above `menuselectall_Click` stays attached to it. The stamp keeps the same operands in the same order: short date, two spaces, long time. Only the break moves to before the `=`.

Nothing here changes behaviour. Paste still puts the clipboard text into the selection, select-all still sends Home then Shift+End, and the date insert still uses two separate `DateTimeText::now()` calls. The test file wraps its `QCOMPARE` calls the same way, and they keep the exact same expected values, such as the doubled date-and-time text. The existing tests should pass unchanged, and that is all the check needed.